The code's formatting does not follow the project's style. Pointer and reference declarators should bind to the name (`const char *message`, not `const char* message`). Each file should include its own header first, ahead of gtest and the standard headers. The whole tree should be reformatted to match, so later changes show no formatting noise.

The command table test binds `*` and `&` to the type: `const char* message`, `const LookupCase& c`, `const CommandRow* row`. It also includes gtest before `scpi/command_table.h`. The other sources put declarators on the type too, and some of them put several short statements on one line or leave long lines unwrapped. The wanted style puts the file's own header first, then gtest. Declarators go with the name. This is a formatting-only sweep, so behaviour must not change.

I'd rather apply this mechanically across every file than edit by hand. Hand edits would leave the table, session and test sources inconsistent, and the next automatic run would produce noise in unrelated changes. Nothing needs a new test. The existing lookup and session conversation tests should pass unchanged, and that is the check that the reformat touched only whitespace and ordering. I still need to look over the other headers and sources for spots the sweep misses.